Opening now finishes in the background, so a clip that fails after Open has returned stays in the clip state and keeps its path. Setting a start or end mark right after a seek or frame step can also record a position other than the frame on screen. Failed clips should be dropped, and marks should match the shown picture.

OpenPreview clears clip.video.path only when Open itself returns false. With the player now starting the graph and getting its results later, a failure can arrive after that return, and OpenPreview never hears of it. I connect PreviewPlayer::OpenFailed to a lambda that clears the path, and I make the connection before calling Open so a failure raised during Open is caught too. The lambda holds clip by reference, so I still need to check that the ClipState lives longer than the player. The synchronous branch keeps its own clearing.

MarkPosition refreshes the positions and reads CurrentPosition at once. After a seek or step, that is probably not yet the frame shown. Marking is better done in the window, which can wait for the picture to settle, so I remove MarkPosition from here. Tests should check that OpenFailed empties the path, and that a mark set during a seek takes the settled position.